Settings ("sv.dat") and statistics ("stat.dat") are always read and written in the program's own folder. That breaks when the game is installed somewhere the user cannot write, such as a system-wide package. Settings and results then never persist, and the game may fail to save its defaults. The game should keep these two files in a writable place. It should keep using the program folder when that folder may be written. The default plug-in should still be found beside the program as before.

Right now the controller passes ProgramFolder everywhere. It reaches LoadSettings and SaveSettings in StartNewGame, SaveSettingsNow and ReadSettingsNow, ReadStatistics and ResetStatistics, and UpdateStatistics in CheckGameEnd. ProgramFolder also feeds DefaultPluginPath and the file-type registration check, so it does two jobs. It says where the program and its plug-in live, and it says where the mutable data goes. In an installed layout those two places differ, so I want to split them rather than repoint ProgramFolder. Repointing would break the plug-in lookup and the FolderOf(program) == ProgramFolder test in StartUp.

I plan to add a const DataFolder member, set once in the constructor's initializer list by a ChooseDataFolder(ProgramFolder) helper in a new platform header. It must be declared after ProgramFolder, because member initialization follows declaration order and it reads the already-moved string. Choosing once keeps the settings and statistics paths consistent for the controller's whole life, and a settings read and a later save can't land in different folders. Every settings and statistics call switches to DataFolder. DefaultPluginPath keeps ProgramFolder. The header comment needs updating to say the data files sit in the program folder only when it is writable.

Separately, StartUp registers the saved-game file type per user. An installed package probably has already done that system-wide, so I'll skip RegisterFileType when SystemProvidesFileType(program) reports it. Tests should pin down three things. A writable program folder (the test folder case) still yields DataFolder == ProgramFolder, so existing tests keep their files where they were. Settings saved through SaveSettingsNow come back through ReadSettingsNow. Statistics from a finished game land in DataFolder. The non-writable fallback location needs a per-platform look.